The guide walks readers through a small host program that publishes to an RTMP server and stops when the user presses Enter. Nothing checks that this guide program still builds and works. If it drifts from the library, readers copying it get a broken example. I want the test suite to run the guide's host against the local test server, confirm that it publishes with camera 0, that it exits cleanly on Enter, and that it leaves no processes behind.

The test fixture already starts brindo_host through StartHost. That helper builds an argv from BRINDO_HOST plus arguments, collects the output, points PAVOK_BRINDO_LOG_DIR into the test folder and sets SDL_AUDIODRIVER=dummy. It cannot start any other binary, and it has no way to write to the child's standard input. The guide's host waits for Enter, so the test has to feed it a newline. I will split StartHost. The environment and option setup moves into a general StartProgram that takes a full argv, the env and a flag for an input pipe. StartHost keeps its signature and passes false, so the existing tests behave exactly as before. This is better than copying the option setup into the new test, because the log directory and dummy audio driver must stay the same for every program the fixture starts.

The new test starts GUIDE_HOST with Url() and input enabled. It waits for "event 1002 " and puts the nginx log in the failure message, then waits for "event 1003 EVT_PARAM1=0", which means camera 0 opened, whichever event arrives first. After that it writes a newline. The test pins down an exit code of 0 within kPromptly and checks that LeftBehind() is empty. Other work remains elsewhere. GUIDE_HOST must be defined by the build. peers::ProcessOptions needs an input_pipe field and Process needs a Write method. Those probably have to be added or at least checked.